Reports can only be one page long, and every preview, printout and PDF is fixed to US Letter. A profile report with more content than fits on one sheet has no way to continue onto a second page, and users outside North America cannot get their reports laid out on their own paper. Reports should be able to span several pages, and the preview and the PDF file should use the paper size the caller chooses. The preview must still match the saved file page for page.

Right now the PDF writer takes a single ReportPage. That page carries its own title and its list of placed items. pageLayout() always builds a Letter portrait layout with quarter-inch margins, and that layout is shared by the QPdfWriter here, the preview's QPrinter, and another writer that renders to a buffer. ReportPainter::paint receives the painter, the page and, in the framed print path, a callback to let events run, but never a device. So the painter has no device to call newPage() on, and no paper size can reach any of these places. Both limits come from that one-page, one-size design.

The data model is changing so that a Report holds the title plus a vector of ReportPages. I'll make write take a Report and a QPageSize, in both the QIODevice overload and the path overload, and pass the paper through to pageLayout(paper). The title moves from the page to the report, and setTitle reads report.title. The painter now also gets the writer as its paged device, so it can start each page after the first itself. Keeping the margins and orientation inside pageLayout means only the paper varies, and every caller still gets the same layout rules. I'm taking the paper as a parameter rather than a setting the writer reads internally, so that the preview and the PDF are guaranteed to use the same size. The buffered writer elsewhere can pass Letter explicitly for now.

Callers need updating too. The preview window, the framed print path in ReportPrinter, the benchmark and the accessibility test all use the old signatures. A test should check that a Report with several pages produces a PDF with that many pages, and that the page size follows the paper argument. Failures should still produce "cannot draw the page". An empty report probably deserves a look, to see what paint does when there are no pages.